The toolbar and menu commands behind the main window are loosely typed and loosely wired. Statistics report types, export scopes, import modes and project places travel as bare integers whose meaning lives only in comments. The Statistics command reaches the tab by looking up its widgets by object name and clicking a button. The publishing commands log "not part of this build" when no publishing part is attached. I want these commands to take typed values, drive the Statistics tab through its own interface, and always have publishing available, so that wrong values and broken wiring show up at compile time instead of failing silently.

Today ProgramCommands handles showStatistics(int type, bool make) by calling findChild on the main window to find a CodeComboBox named "spcStatType", setting its value, and, when make is true, finding the QPushButton "cmdStatMake" and clicking it. If either widget is renamed or missing, that step is skipped and nobody is told. exportProject, importProject and openProjectPlace take plain ints that are passed straight through to ProjectExchange, and the only record of what 1, 2 and 3 mean is the doc comments in the command interface. The publishing methods test m_publishing as if it were a pointer and, when it is empty, call notBuilt, which writes a log line under the place "frmMain:suiToolbar_ItemClick".

The cause is that these commands reach into the UI and the store through untyped side channels. The store side probably already has, or is getting, ExportScope, ExchangeImportMode and ProjectPlace, since the interface header will include store/ProjectExchange.h for them. StatisticsTab has a StatType. Using those types in the signatures puts the meanings into the compiler, so the comments listing 1, 2 and 3 can be dropped.

For Statistics I could keep findChild but look up the StatisticsTab object instead. It is cleaner to have MainWindow hand out its tab through statisticsTab() and call showType and make on it directly. Those tab methods still need to be checked, or written if missing, so that they do what the combo box and button did. Publishing becomes a ProgramPublishing& passed to the constructor next to the MainWindow. MainWindow's constructor will take a ProgramPublishing& too, probably to build ProgramCommands with it. With a reference, the not-built branch, notBuilt, kPlace, and the CodeComboBox and QPushButton includes all go away.

One edge case matters. Before, a missing publishing part was tolerated. After the change, every place that builds a MainWindow or a ProgramCommands must supply a real ProgramPublishing, and it has to live longer than the window. The test fixture keeps it as a member alongside the wizard launcher for exactly this reason. The dispatcher that turns menu entries into these calls probably still has ints from the menu or toolbar tags. Those need converting, and I need to check that the enum values match the old numbers so the existing mapping holds. The test double casts back to int for its recorded strings, which suggests they do.

Other things have to change at the same time. The command interface header gets the new signatures and includes. The recording test double gets the new overrides. Every MainWindow construction in the tests needs the publishing argument. showTab will take a MainTab, so test loops wrap their ints in MainTab(tab). Any production code that creates the window has to create and own a ProgramPublishing as well.

Tests should pin down a few things. The dispatcher must still pass the same numeric values for each menu entry, which the recorded strings such as "statistics %1 make" and "import project %1 mode %2" cover, with ImportNew returning the new project. Through the real ProgramCommands, showStatistics should switch the Statistics tab's type and run Make only when asked. The publishing commands should reach the supplied ProgramPublishing instead of logging.